The converter keeps all of its real numbers in single precision: coordinates, displacement parameters, multipole populations, kappas, free variables, cell values and symmetry operators. Values read from SHELX or XD input lose digits before they are written back out, and a kept XD parameter file can end up with a changed coordinate that was never really changed. Free-variable arithmetic also runs in float. All of the model's numeric data should be held and computed in double precision, so that values pass through the program without rounding loss.

In this file the writers take their numbers from the model structs and pass them to layout::write. write_head writes its block of zeros as a float constant. write_tail reads model.shelx1.fvar as a std::vector<float>, and its fv lambda falls back to 1.0f or 0.0f. with_position takes a std::array<float, 3>. write_kept_parameter_file builds one such array from a.fractional and compares it with kept.position to decide whether to rewrite the coordinates in the record. Each of these assumes the stored type is float.

The fault lies in the shared structs, not here. I am moving Plm, Mpoles1, Mpoles, Kappas, the free-variable list, the cell and SymOp to double. Once that is done, the float spellings in this file are plain type mismatches. Binding a const std::vector<float>& to a vector<double> does not compile. Keeping std::array<float, 3> for "now" would narrow the coordinates inside the braces and then compare a float array with a double kept.position, which either does not compile or reintroduces the rounding I want gone. So every float here becomes double. I am not adding casts at the edges, because a cast would only move the precision loss to somewhere else.

The comparison in write_kept_parameter_file is the case that matters most. Today, if kept.position is read with more digits than a float can hold, "now != kept.position" can come out true for an atom nobody moved, and the record is then rewritten needlessly. With both sides in double, and the reader no longer casting the values to float, an untouched atom should compare equal. This depends on the reader storing the value exactly as parsed, which the new read path does. The fv lambda also has to return the same type in both branches of its conditional: given[k - 1] is a double, so the fallbacks become 1.0 and 0.0 rather than mixing in float literals.

There is a small unrelated edit in write_atom. The coordinate layout is currently built as "3f" + std::to_string(...) + ..., and g++ 12 raises a false -Wrestrict warning when a string literal is added to a string in this way. Touching the function is a good moment to build the format string step by step with +=. The resulting text stays the same: "(a8,2i3,3i5,2x,6i5,3f" followed by decimals+4, a dot, decimals, and ",f8.4)". I will leave a short comment explaining why, so nobody folds it back into one expression.

Other parts of the code need the same treatment. These include the SHELX reader's resolve_free_variables and CELL/FVAR handling, the XD old-table reader, the SHELX writer's symmetry and atom records, and the fuzz target. layout::read_reals and layout::format must accept double, which they probably already do, since other callers pass double. I also need to check that the Fortran-style formats produce the same widths for double arguments. The fuzzer's expect_width checks exercise exactly that.

For tests, I want a round trip from a SHELX file through to XD output, using coordinates and FVAR values that have more significant digits than float keeps, and I will check that the digits survive. Another test should rewrite a kept XD parameter file with unchanged positions and confirm the records come out byte for byte identical. Finally, I will check that the atom line format string produces the same output as before for a few values of decimals.